Three things go wrong while playing. After a loop repeat, a pause before it, a jump or a tempo change, the metronome drifts away from the music. Loop edges and markers land at the slider's last-tick position instead of what is heard. Working audio files that no undo step can restore stay on disk until later. Beats, edges and markers should follow the sound, and unreachable files should go at once.

Today the loop start and end buttons and addMarkerAtPosition use sliderSeconds(), which lags behind playback by up to a tick. I'll add heardSeconds(), which asks the engine for its position while it is active and falls back to the slider otherwise. In on_periodicEvent several early returns, such as the trainer waiting for the loop end or a repeat queued after the cut, return without refreshing the display. So I'll put the guarded refreshPositionDisplay call into showHeardPosition() and call it on every path. For the metronome, restartPlayback and the queued-continuation paths never touch it. followMetronome() will read the engine's next seam and hand the metronome the new bpm along with a callback that reports when silence and sound arrive. It does nothing when following is off, when beats are not running, or when timeFactor <= 0, and it also returns early when there is no jump and the whole bpm is unchanged. It runs after restartPlayback, and on the queued-continuation paths only when ContinueAfterCut reports that it took effect.

For files, CProjectHistory::record silently discards the redo steps, and reset clears the whole stack. I'll notify the window through a new undoStepsDropped() hook. It gets an empty default so other implementers need no change. The window then deletes the unnamed versions that namedAudioFiles() no longer lists. Tests should pin down that recording after an undo removes the orphaned files, and that a marker added during playback sits at the engine's position.